Operations report their results to the main thread in several hand-rolled ways. Some run delegates on the worker thread, and some skip the cancellation check entirely. A cancel issued from the main thread while a report waits for it can still get through. Every operation should report on the main thread and stay silent once cancelled, so callers only hear from live, current work.

Today several subclasses repeat the same pattern: check isCancelled, call performOnMainAndWait, and check again inside. The IE importers, exporter and files remover all do this. DownloadsMoverOperation and RemovePathsOperation call performOnMainAndWait with no check at all. Deducer and the catalogue fetchers (through reportUnlessCancelled) hold a class-wide lock and call the delegate directly on the worker thread. The cause is that nothing in Operation owns "report on main unless cancelled", so each copy drifts.

I'll put that logic in Operation itself, with two entry points. One checks cancellation, hops to the main thread, and checks again there. The second check matters because a cancel from the main thread can land while the worker is blocked waiting. The other entry point holds a caller's lock around the first, and it replaces reportUnlessCancelled. Both return whether the report ran. With them in place, the subclasses shrink to one call each. DownloadsMover and RemovePaths newly become silent on cancel. FetcherQueueWrapper's own locks and main-thread hop probably become redundant, but that still needs a look. A test should show two things: a released operation reports exactly once, on the main thread, and an operation that already holds its lock and is then cancelled from a busy main thread never reports.